`create --like` with `--skip-unsupported` can keep an entry from the original that starts at or past the original's declared size S, which extract never writes. When the archive has to be laid out anew, that entry is treated like any other. Its bytes are looked for past the original's end and placed among the data, so the new archive would extract a file the original never did, or the write fails. Such an entry should still be listed, start at the new archive's S and hold no data. Size and position checks should ignore it.

Today `LayOutPakLike` gives `PlaceData` the inputs, and it packs every input's `size` bytes one after another from `dataStart`. `AnewRule` checks each input against `kMaxSize` and the position limit, starting from the head's length. The writer copies each kept input with `writer.Part(from, input.originalStart, input.size, original.length)`. None of these steps know that a kept entry may begin at or past the original's `archiveSize`. The reader never extracts such an entry, and the new tests build one in `UnusualArchive`. For that entry, the anew path reads bytes that may lie outside the file. The new archive would also give the entry real data inside its S, so extraction would start writing a file the original never produced. That breaks the promise that the result lists, reports and extracts like the original.

The decision belongs in one predicate, used in every place that makes it. It computes the entry's start as `original.dataStart + entry.offset` in u32 arithmetic, so it wraps exactly as the reader's does. It then compares that start with `original.archiveSize`, and only for inputs with `fromOriginal` set. A file the user supplied for that name is a new entry and should be placed normally. I'll call it `StaysPastEnd`, and it takes the original, the inputs and an index.

To place the data, `PlaceData` should take a vector of sizes instead of the inputs. Then `LayOutPakLike` can zero the sizes of past-end entries before placing, and `LayOutPak` can pass plain sizes. Zeroing alone is not enough. A zero-size entry in the middle gets the next entry's offset, and a trailing one gets `total - 1`, and both are inside S. So after placing, I set each past-end entry's offset to `archiveSize - dataStart`, which puts its start exactly at the new S. A few cases need care. If every entry is past the end, `total` is 0 and the padding byte makes S = D + 1, so their offset is 1, and that is still S. Trailing empty entries that are not past the end keep the `total - 1` rule. The table's size field for the past-end entry should stay as the input's size, matching what the original declared. The header comment now says such an entry "holds no data", so I should check that the table-writing code still writes `inputs[i].size` there.

`AnewRule` has to skip these entries in its checks. Their declared size adds no bytes to the new archive, so a large bogus size should not make the layout fail with `TooLarge` or `PastTwoGiB`. It now needs the whole `PakOriginal` instead of only `head.size()`, and the one caller in `WritePakLike` changes to match. In the write loop, a kept entry that is past the end writes nothing. Other kept entries still use `Part`, and new inputs still use `Input`. The failure bookkeeping after the loop stays as it is.

I'm leaving the keep-the-original-layout path alone. It copies the original's bytes anyway, and the entry past S stays past S there. The CLI side is in the other files, which add the "missing … extraction doesn't write it" refusal and a distinct "can't lay out … anew" message for a refused layout.

Tests: `UnusualArchive` gains a seventh entry at offset 60 with size 1, past S = 324, and extraction reports one failure. Create without `--skip-unsupported` must refuse it by name. With the flag, it is kept from the original. I also want a case that forces the anew layout, such as a file whose length differs from its entry. It should check that the past-end entry's offset lands at the new S, that the other offsets are unchanged, and that extracting the new archive still skips that entry while every other file comes out the same.